When another program holds the event store at start-up, the rooms' first polls can fail before the stored events are read, and they open new events. When the store is then read, each stored open event of the same room and kind is closed as if its problem had ended. The new event takes its place, and the earlier acknowledgement is lost. The user sees one problem split into a closed event and a fresh unacknowledged one, with clearing mail to match. The stored event should go on as the same problem, keeping its acknowledgement and picking up one made meanwhile. No second event should remain.

Today `takeUpStored` walks the stored events and, for each open room event, calls `m_detector.restoreOpen(host, kind, id)`. That call refuses when the detector's track already has an open id. A refusal sends the stored event down the same path as the program's own troubles: it gets `cleared = now`, may be marked for clearing mail, and is recorded as a clear. That path is right when the store is read before any poll. It is wrong when this run's polls came first, because then the open id on the track belongs to an event this run opened for the very problem the store remembers.

I want to recognise that case and let the stored event replace this run's. I can ask the detector for the track's current open id through a new `openId` accessor, look it up with `indexOf`, and call it a repeat only if it sits at or after `stored` (one of this run's events) and is still open. `restoreOpen` then takes that id as `replaces`, so the track's id is swapped without counting the problem again. The track also keeps the lamp source this run's polls gave it, because the counting and the lamp source are now set only when the track had no open event. On the centre's side, `m_openCount` is not bumped, since this run's event is already counted. This run's id leaves `m_held`, and the stored id is held again if it is in a maintenance window. The alternative, keeping this run's event and moving the old acknowledgement onto it, would still close the stored record and send clearing mail, so I reject it.

Acknowledgement needs care. If only this run's copy is acknowledged, the ack fields move onto the stored event and are recorded as an acknowledge. If both are acknowledged, the stored one wins. The duplicates are gathered in a set and erased after the loop, because erasing inside it would shift indices. They go from `m_events` and `m_pendingOpened`, so no opening mail goes out for them, and then `m_index` is rebuilt. Whether the recorder has already written this run's duplicates still needs a look.

The store-window test should run both orders: store read first, and failed polls first. In each it should check that the open events keep their ids and opened times, that the acknowledgement survives, that one made meanwhile carries over, and that the number of room events shows no second event.